Case-folding and hex formatting are written out separately in several places: the tool's file-kind check, the URL scheme checks, and the key-file hex writer. Some of these use std::tolower, which depends on the locale and could treat bytes of UTF-8 names unpredictably. We want one consistent, locale-independent behaviour. Only A–Z should change case, and every other byte, UTF-8 included, should stay as it is. Hex output for keys, temp-folder names and signing nonces should stay lowercase, with exactly two digits per byte.

The command-line tool in this file lowercases a file's extension with a loop over std::tolower, to decide whether it is "dat" or "pak". It also builds hex text with toHex in three places: the secret key file, the public key file, and the unpack temp-folder name. toHex lives in the key-files module. The URL splitter and the web-address check each carry a private prefix matcher that also calls std::tolower. So the same idea is written several times, and each copy depends on the C locale's idea of a letter. That is wrong for text that is really UTF-8 bytes.

I'm moving this into one shared ASCII text module. It gets lowerCaseAscii and the prefix and equality helpers, and lowerHex/upperHex built from one helper. Extending toHex in the key-files module would be the obvious alternative, but the URL and path code has no business depending on a tools header. The system layer is the right home. Here, the extension check becomes lowerCaseAscii(kind), and the three hex calls become lowerHex. The output stays lowercase, so existing key files and the cppInitialiser text should come out the same.

The other users of toHex need the same swap: the C++ initialiser, the temp-file suffix in the exe signer, and the public-key test. The declaration then comes out of the key-files header. The test should pin down a few points. Only A–Z fold. "[" and "{" differ by 0x20 but must not compare equal. UTF-8 Ä and ä stay distinct. Leading zeros survive in hex, as with 0x00 and 0x0A. A zero-length input gives an empty string.